The About window shows the program's name, company, phone and links. It shows neither which version is running nor where the settings file is read from. Now that settings can live beside the program or in the user's configuration folder, users need both to report problems.

Today the header of TfrmTAbout only offers setters for the caption, program name, company name and phone, with one label member for each of the last three. I will add two labels inside GroupBox1. The version line sits under the program title and reads "Версия <version>". The settings line sits between the phone line and the site/e-mail links. Both use plain weight, not the bold of the other labels, so they read as secondary. The caller probably passes ProgramVersion() and the form's config path. That wiring still needs a look wherever the About box is filled in.

A path can be far longer than the frame. So SetSettingsPath converts it to native separators and elides it in the middle to the room left after the "Настройки: " prefix. Eliding in the middle keeps the file name visible. The full path goes into the tool tip.

A test should pin down the exact texts, the vertical ordering between the neighbouring labels, and, for a very long path, three things: the tool tip holds the whole path, the text still ends in "/Savro2.Ini", and the label stays inside the frame.